A text effect (scroll text, zoom text or the TNT counter) given a font size the run-time cannot make, such as 0, should count its text as 0 pixels wide. Today it can instead report a width taken from a font made earlier, by itself or by another effect. That gives wrong widths and wrong centring.

Each effect measures text the same way. It creates a meta font under a fixed name with CreateMetaFont, ignores what that returns, and then asks GetTextDisplaySize for the size under that name. It takes 0 only when the measurement itself fails. If the font cannot be made, whatever font already sits under that name is probably still there, so the measurement succeeds with a stale font. Worse, the TNT counter and the zoom text both use "My_Temp_MetaFont", so each can measure with the font the other made.

I will move the create-then-measure step into one shared helper that all three effects call. It returns 0 when the font cannot be made, rather than trusting the later measurement. I will also rename the counter's font so it no longer shares a name with the zoom text. Copying the same check into three places would invite them to drift apart.

Zoom text measures at every step, so each step needs the same guard. The comments should state the rule: a size of 0 or less measures nothing.

A test should cover this order: zoom at 39, then TNT at size 0 gives width 0 and TNTXPos centred at half the panel width. Scroll at 40 and then at 0 on the same slot gives 0. A wide TNT measure followed by zoom with sizes of -1 gives 0 at both the first and last steps. None of this should raise a popup.